Files whose names are not valid UTF-8, such as a Latin-1 `café.vok` on an older system, cannot be opened from tessaric's command line. The name turns into replacement characters on the way in, so `--check`, the exports and opening at start all look for a file that does not exist. Every file name given as an argument should reach the file system with exactly its original bytes. Names that are valid UTF-8 should still read as normal text.

Today `argumentsOf` decodes each of main()'s arguments with `QFile::decodeName`, and the callers turn the positional names back into bytes with `QFile::encodeName`. That round trip loses information. A byte that is not UTF-8 becomes U+FFFD, and encoding that gives different bytes from the ones the user typed, so the open fails. I can't simply keep the arguments as raw `std::string`, because the command line still goes through `QCommandLineParser` as a `QStringList`. The text has to carry the lost bytes, and something has to recover them. I will decode valid UTF-8 sequences as they are. Each other byte becomes a lone low surrogate U+DC80..U+DCFF, which no properly decoded text can contain. A new `fileNameOf` maps those code units back to their bytes and encodes everything else as UTF-8. Every use of `QFile::encodeName` on arguments in main switches to it.

The validity check must be strict, or a sequence would decode to something that does not re-encode to the same bytes. It has to reject overlong forms, encoded surrogates, sequences cut off at the end, lead bytes of 0xF8 and above, and anything past U+10FFFF. The unit test runs a table of these cases plus plain ASCII, é and an emoji. It checks that `fileNameOf` gives back the exact bytes, and that the argument equals `QString::fromUtf8` only for the valid names. An end-to-end `--check` on a Latin-1 name should confirm the file really opens.